The accessibility tests carry their own copies of things the shared UI-test support already provides. They have local helpers for finding a child widget and its accessible name, repeat the same long findChild calls, spell out the "1, 1" inputs twice, and answer a message box through a hand-rolled zero-delay timer. The naming checks are spread over three hand-written tests, so adding a control means writing another block of comparisons. I want these tests to use the shared helpers and to be one table of controls and expected names. Their coverage should stay the same, and the file should be shorter and easier to extend.

Today the file defines `accessible` and `nameOf`, which look up a child by object name and return its accessible interface or name. Every other lookup spells out `findChild<...>` with `QStringLiteral(...)` or `QString::fromLatin1(...)`. Three tests check screen-reader names: the input boxes at start-up and after `mnuLc4`, the button together with the view, heading and picture, and the result lines after typing 1 and 1 and calculating. Each repeats the same query-and-compare pattern. The Quartz message-box test schedules a `QTimer::singleShot(0, ...)`, fetches `QApplication::activeModalWidget()`, quietly returns if that is not a `QMessageBox`, and then clicks `Command1` afterwards. If the box never appears, that test only fails on the final comparison, with no hint as to why.

The other UI test files already use `uitest::child`, and the scope tests have moved to named input constants such as `kRc4`. This file should follow suit with `using uitest::child` and a `kOneOne` constant for the `{"1", "1", "", ""}` inputs that appear twice. For the modal box I'll use `uitest::withModal<QMessageBox>`, which takes the action that opens the box and a handler for it, and wrap the call in QVERIFY. That way a box that never shows up fails at that point and not later. I still need to check `withModal`'s exact contract: whether it returns false when no box of that type appears, and whether the handler has to close the box itself. The handler here still clicks the first button, so it works either way.

For the names I prefer one data-driven test, `controlsAreNamed`, over three functions with a shared helper. Each row gives a precondition (empty for start-up, a menu action name, or "1 1" meaning type and calculate), the control's object name, an expected role, and the name. The role is an int with -1 meaning "any", because the old tests checked the role only for the edit boxes, the button and Label7. I want to keep exactly those checks, not invent roles for the view, heading or picture. The role check goes through QVERIFY2 and prints the actual role, since comparing an int to the enum directly is awkward. Row tags are built from the precondition, or "start-up" when it is empty, plus the control name, so every tag is unique: the Text boxes appear under both start-up and mnuLc4, and the result labels under "1 1".

The caption rows come from looping over "startup" and "lc4". One thing to watch: `id` is a `const char*`, so comparing it with a string literal would compare pointers. Comparing against `QStringLiteral("lc4")` turns it into a QString comparison. The result lines are computed once in the data function with `uitest::linesOf(1, kOneOne)`, and indexed with `calc::T` and `calc::F` as before.

The test body applies the precondition: `calculateOneOne` for "1 1", otherwise it triggers the named QAction. It then fetches the control with `child<QWidget>`, queries its accessible interface, and compares. I assume `form()` gives each row a fresh form, as it did for each separate test before. That needs a look, because a state change such as mnuLc4 carrying over into a later row would break the start-up rows. The remaining widget lookups elsewhere in the file (HelpView, labels, Text3) switch to `child<>`, and `<QTimer>` is no longer included.

The tests should still pin down the same facts. All four boxes are named by their captions, both at start-up and after lc4. Command1 is a Button named 计算. The view and heading are both named 电路简介, and the picture is named 振荡电路计算器. Label7 is StaticText, and Label7 and Label8 read exactly the T and F lines. The Quartz box exposes 不用计算！ somewhere in its accessible tree.